When an operator shrinks the main window, the charts can end up narrower than their own margins. Their axis labels and titles then fall beside the picture, and drawing them can go wrong. Such charts should still repaint cleanly, at the window's size, with nothing drawn outside the picture.

TChartCanvas::Blit clips a text block against the picture. It takes x0 and y0 as the larger of the start and zero, and x1 and y1 as the smaller of the block's far edge and the image size. A block wholly above or below the picture gives y0 >= y1, so the row loop never runs. A block wholly left or right only gives x0 >= x1. The rows are still walked, and the per-row copy probably gets a negative width. That is what a chart narrower than its margins produces: labels at x positions such as -300 or 500. My fix is an early return when x0 >= x1, which mirrors what already happens for rows. It keeps the clipping in one place, so I don't have to teach every label site in the chart about narrow sizes.

I want two tests. A canvas test writes "0:0" at points left, right, above and below a small image, and at points that sit just past its edges. It checks the image is byte-for-byte unchanged. A chart test sets an X title, ByTime axes and ByMultiLine mode with a few points. It resizes the chart to 20x10, 45x30 and 99x69, then expects Repaint to succeed and Picture().size() to match each size.